When a stop is confirmed, the stopped turn's own result can still be on its way from the agent. If it is not queued by the time the stop returns, the runtime misses it, and it is lost with the session. A confirmed stop should return only once that turn's result is queued, or once the stop's own time runs out.

Today the session's stop returns as soon as client_->stop succeeds. The prompt waits in resultWaiters track their order in start order with nextTurn_ and doneOutOfTurn_ under mu_. finished advances nextTurn_ and notifies turn_, a condition_variable. A caller cannot wait on that while also honouring a base::Context. So I want resultWaiters to offer a wait for the oldest running prompt wait to end, cancellable by ctx. For that I keep a shared_ptr<base::Signal> that finished fires and replaces each time nextTurn_ moves. The waiter records nextTurn_ as the oldest ticket, then loops. Under the lock it checks whether nextTurn_ has passed that ticket and otherwise grabs the current signal. Outside the lock it selects on that signal and on ctx being done. Grabbing the signal under the lock means a move between the check and the select is not missed.

Edge cases: with nothing running (running_ == 0) the wait returns true at once. A wait given up, or told by a later wait of its turn, still moves nextTurn_, so it counts as ended. If ctx ends first, the stop still reports success and only that one result is lost. The test should cover several things: no waits running returns true; a cancelled ctx returns false while the first wait blocks; and once the first wait answers, the wait returns true even though a later wait is still blocked, with the first result already queued. The session-loop tests that share the stop setup can use a common helper.